The menu's two load items, 载入文本1 and 载入文本2, do nothing when chosen. Each should open the open-file dialog and load the chosen file's text. Both items should start the dialog from the same remembered path: the last file confirmed through either item. That path lives only for the session and is never saved. Cancelling the dialog must leave every field as it was and remember nothing. The dialog should behave like the notice boxes do: the source field's focus loss is handled first, the ordinary pointer shows while it is open, and focus returns afterwards.

Today `MainWindow::run(menu_command)` is an empty stub, so every menu item is inert. `MainWindow::notice` already does the careful work around a modal box. If the source field has focus it calls `normalise_source`. It remembers the focused widget, lifts the wait cursor if one is set and restores it after `notices_.ask`. Then it reactivates the window and gives focus back to that widget if it still belongs to this window. The open-file dialog needs exactly the same treatment.

Copying that sequence into the load path would create two versions that can drift apart. So I move it into a `modal` member that takes a callable and runs it between the before and after steps. `notice` then becomes a thin wrapper that captures the answer. The constructor gains a `file_chooser&`, held as `files_`, in the same way `notice_box&` is injected. That lets tests script the dialog, and `main` and the measuring program pass a real chooser. `busy_cursor` moves from this file's anonymous namespace into the header, because a load can take seconds and the menu handling probably needs it outside this file. The empty `run(menu_command)` stub leaves this file, and the real dispatch, with `load` and `exit_program`, goes where the menu code lives. I still need to check that placement. `remembered_path_` is a plain `QString` member and is never persisted.

Edge cases: a cancelled dialog must not touch the field and must not update the remembered path. The wait cursor, if active, must come back after the dialog. Tests should pin down that cancelling keeps the source text and leaves both prefills empty. They should also check that a confirmed choice from the first item becomes the prefill for the second. The scripted chooser treats an empty string as a cancel, so the menu tests push `QString()` rather than `std::nullopt`.